The main window offers no way to look up the fixed and variable fees ("Onorari fissi e variabili") from the menus. Users want a menu entry that opens a view of these fees as they apply today, so they can check them without running a calculation.

Right now the menu bar is built from createFileMenu, createOptionsMenu and createHelpMenu. The fee table has no entry point there, and it fits neither the File menu nor the Options menu. A comment notes that no menu title takes C or E, so that Alt+C and Alt+E stay with "Calcola" and "Esci". I add a separate "&Strumenti" menu between Options and Help. Its mnemonic S keeps clear of both letters, though I still need to check it does not collide with another title or a button in the window. The menu holds one action, "Onorari fissi e variabili…", with the ellipsis because it opens a dialog.

The action builds the fee dialog on the stack, dated QDate::currentDate() and parented to the main window, and runs it with exec(). This makes it modal and needs no cleanup. The window already has a Form1::Clock, so it is worth checking whether that clock should supply the date instead, so that tests stay deterministic. The dialog class lives in its own header, which must be included and added to the build. A test should check that the Strumenti menu appears before Help and that triggering the action opens the dialog with the expected date.